The entry fields of the three input panels lack key filtering, keeping the decimal and degree/minute/second fields in sync, and checking grid indices against the chosen domain's limits when a field is left. Users can type bad input or leave an out-of-range index with no warning. The entry fields need to guard their input.

Today EntryController holds only a WindowContext reference and the four decimal change handlers, txtLat1_Change through txtLon2_Change. Each of these runs on every change of its field's text, including writes made by the program. Nothing sees the key presses or the focus losses of the entry controls. I plan to add an event filter that routes both to handlers by the control's objectName. The key handling, the DMS sync and the index checks each go into a class of their own, and the controller owns them through unique_ptr. Because I only forward-declare those classes in the header, the controller needs an out-of-line destructor. I also add accessors so other code can reach each part.

Advancing the focus through a queued Tab keystroke lets the current key finish first. The lostFocus path has to skip its check while IndexChecks::isGivingFocusBack is true. Otherwise one message answers another, and two failing fields bounce the focus back and forth for ever. A test should check that start indices below the lowest and end indices above the highest are reported and get the focus back. It should also cover two bad fields in a row.